The length cases table in the BTRV adaptation test mixes 16-bit and 32-bit columns and interleaves the flags with the numbers. That makes rows hard to read and easy to get wrong when adding a case. I want the two flags grouped together and all four length columns stored at one common width. The existing cases and what they check should stay the same.

Today LengthCase stores lengthIn and lengthAfter as uint16_t, while engineWritesLength and lengthSeen are uint32_t. The engineWrites flag sits between lengthIn and the 32-bit fields. Each initializer row therefore alternates bool, number, bool, number, which is awkward to scan. Literals like 0x12345 share a row with values that are narrowed to 16 bits. I want the two bools first, then every length as uint32_t, so a row reads as flags followed by four numbers of one type. This is a test-only tidy-up. BTRV itself still takes a 16-bit length, so the test's local length stays uint16_t and I make the narrowing from lengthIn explicit with a static_cast. I choose that over keeping lengthIn narrow, so that the conversion to the entry point's type happens in one visible place.

Reordering the fields means every initializer has to be rewritten in the new order. A slip there would swap engineWrites with a length and still compile, so I check each row carefully. The values stay identical. A null length offers 0. 65000 widens without sign extension. A returned 120 is stored back. From 0x12345 only 0x2345 survives. All of these fit their fields, so the assertions keep pinning the same behaviour. The comparison of the uint16_t length with the now-uint32_t lengthAfter probably still works through the usual promotions, but I check that line.